The emulated drive behaves only like a strict drive that never reports C2 error pointers. As a result, nothing can show how a rip treats a drive that flags damaged bytes. I want a drive persona, selectable as the "c2-pointers" drive profile, that says in mode page 2Ah that it supports C2 pointers. When asked through READ CD's error field, it should send a pointer block after each sector, with a bit set for every byte a read fault damaged. This lets the ripper's handling of flagged sectors be tested in both plain and secure reading.

Today the emulated drive answers MODE SENSE for page 2Ah with the C2 pointer bit (0x10 in byte 5 of the page) clear. Read faults, Flaky or Always, only corrupt the audio silently. A ripper could use the pointers to reread what the drive marks, even in plain reading, and keep marked sectors from counting towards agreement. That use can't be exercised while no emulated drive produces pointers. So I want a second profile that the drive can be switched to with SetProfile. The strict drive stays as it is, and the first check in the test confirms it still reports no pointers.

For the data I follow the READ CD convention. Error field 01b (cdb[9] = 0x12 with user data) appends 294 bytes per sector, so a block is 2352 + 294. The pointer bits must come from the same damage the fault applies, by the test's account every 97th byte of the sector. That way a flagged byte and a changed byte always coincide. The bit order is most significant first: byte n maps to bit 0x80 >> (n % 8) of pointer byte n / 8. A clean sector gets 294 zero bytes.

The edge cases the test should pin down are these. A clean neighbouring sector (LBA 10) in the same two-sector read must be untouched and have all-zero pointers. A Flaky sector (LBA 11) must be damaged and flagged on the first read, then clean with no bits on the second. A request for error field 10b (0x14, which adds the block error byte) must end in CHECK CONDITION rather than returning something half-formed. The loop over all 2352 bytes checks flagged and changed against the same predicate, and the check of the clean sector's pointers needs std::all_of, so the test includes <algorithm>.

Beyond the drive, the ripper has to notice the capability and ask for pointers on the reads whose data it keeps. It also has to reread flagged sectors and name sectors that stay flagged as suspicious. The command line needs to accept the profile, and the output and rip log should state that C2 pointers are in use. A drive without the capability must never be sent a nonzero error field. Those parts are covered by their own tests, but the drive's byte-level contract belongs here.